Several places start a thread with start_thread and then call detach() on it. If the thread's work is short and ends before detach() runs, detaching fails on some systems. On MinGW the answer is "No such process", and std::thread then ends the whole process. Every fire-and-forget thread should be able to detach reliably, even when its work finishes instantly.

Today start_thread hands back a running std::thread, and callers detach it afterwards. That includes the quit waiter, the console signal threads, the detached worker, the quit watchdog, the instance-lock holder and the process reaper, and a test's ack sender does the same with a bare std::thread. There is a window between the thread starting and detach() being called. A quick body, such as a reaper whose child already exited or an ack send, can finish inside that window. On MinGW, detaching a thread that already ended fails, and std::thread turns that failure into process termination. Adding a sleep or retry around detach() would only hide the race. The fix is to make sure the work cannot start before the detach has happened.

I will add start_detached_thread next to start_thread. It shares a future from a promise and wraps the work so it waits on that future first. The wrapped work goes through start_thread with the same failure report. If the start fails, it returns the error. Otherwise it calls detach() and only then sets the promise. The promise lives in a shared_ptr, and the thread holds only the shared_future. That keeps the shared state alive whichever side finishes first.

Each caller then drops its own detach() call, and all but the reaper check only for success. The test's ack thread moves its unique ack into a shared_ptr, because the callable stored in std::function must be copyable.

A test should start a thread with an empty body in a tight loop and check that the process survives. It should also check that the failure path returns the error text.